When a page command returns a large text, such as a part of a big stored workspace, the answer reaches the page in an inefficient form. The whole reply envelope is wrapped in a string literal, so the page parses the literal and then parses the JSON inside it again. This costs time and memory on huge texts. A successful text answer should reach the page as the text itself. Every other answer should arrive exactly as it does now.

Today every reply travels through `settle_script`. The host builds the envelope text with `bridge::envelope(reply)` and turns that JSON into a JS string literal. The page's `settle` then parses it as JSON to pull out the value or the error. For a reply whose value is a long string, the text is escaped twice, once into JSON and once into the literal, and the page reads it twice. I want a second settle path on the page, `settleText`. It resolves with the string directly, and rejects with "invalid reply" if what arrives is not a string. A host function, `reply_script`, chooses between the two paths from the `Reply`: only `ok` replies whose value `is_string()` take the text path, and everything else still goes through the envelope. Building the script can fail on memory for a huge reply, so I catch everything and fall back to settling with `Reply::kReplyTooLargeEnvelope`. That keeps the existing promise that a reply is never left unanswered.

The callers in the answering code have to change too. The script should now be built on the answering thread, before `answered` flips, and `send_on_main` should take the finished script instead of an envelope. The "gave no answer" failure should go through `reply_script` as well. A test should pin down that a text containing quotes, a newline, U+2028 and an invalid byte becomes exactly `__settleText` with its `js_string_literal`. It should also check that a JSON object, null, a number and a failure each produce the same script as `settle_script` with their envelope.